The forwarding wrapper that passes calls straight through to the native Tov functions has line wrapping that differs from what the project's formatter produces. Other files in the same area, the library interface, the fake library and the PLC connection code, are also being brought into line. The wrapper should match the formatter's output so that a format check passes cleanly and later diffs show only real changes, not layout churn. Behaviour must not change.

This class implements the interface by forwarding each method to the global function of the same name, for example ::TovMpiOverComPortCreateAdapterEx and ::TovDoBackup. Its argument and parameter lists break earlier than the formatter's column limit allows. In the TovMpiOverComPortCreateAdapterEx override, szAdapterName and szDescription sit on separate lines, and so do szComName and lComBaudrate, even though each pair fits on one line. The forwarded call argument lists have the same problem, and so does the TovDoBackup call, where pAnswer could join the preceding line. Running the formatter would rewrite these lines, so the file is out of step with the tool.

I am applying exactly the formatter's output rather than hand-tuning the layout. A hand-chosen style would drift again the next time anyone formats the file. Only whitespace and line breaks move. Every parameter type, name and argument order stays the same, which matters most here because the forwarding calls pass many same-typed int32 values positionally, and a reordering would compile without complaint. The interface, the fake library, the PLC connection code and the include ordering in the fake get the same treatment, so the whole set is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.